Some failures while reading the channel file give no file, line or card in their message. Two examples are a structure type card whose series name is missing or unknown, and a pump with a bad flow type. Other failures print the located "Error in the … file …" line. These failures should name their place the same way. For the structure type cases that should happen without losing the existing error-code report.

Today chan_fail prints the located message and then calls chan_stop, all in one step. struct_type_card only calls error_set, sets error_state.raised and returns false, so the user gets the code's message with no place attached. The pump card calls chan_stop directly. To add the place for the struct type cases I need to print it without stopping the run a second time. report_error presumably already handles the stop path for the error code, though I should check that. So I split the printing out into chan_say, which returns nothing. chan_fail becomes chan_say followed by chan_stop and false, and its existing callers keep the same behaviour. The header comment needs splitting to match.

There are edge cases. When line_no is 0 the line is left out, and when d is null the card is left out; both stay as they are. The unknown-name message from report_error ends without a newline, so the caller prints one first. struct_type_card now needs the card def passed in. A test should check the exact located text for a missing series name and an unknown one, and that the run stops only once.